The terminal progress line should estimate its percentage and time left the same way the window's progress display does. Today it feeds its progress tracker only at the start of a phase and then queries it with the byte count on each draw. Every draw should instead report the phase's progress to the tracker, so the estimates stay consistent across phases.

Today `ProgressLine::draw` restarts `m_progress` with `phase.total` whenever the phase kind, subject or total changes. It then asks `percent(phase.done)` and `timeLeft(phase.done)` on each draw. The tracker therefore learns the byte count only when it is queried, and it never learns which kind of phase it is timing. I am moving the tracker to a sampling interface. `start()` only resets it. Each draw calls `sample(done, total, kind)`, passing the phase kind as an integer. The percentage comes from `fraction()`, and the time left comes from `timeLeft()` with no argument. The window side gains a phase reader and the later recovery bytes, so feeding both displays through the same samples keeps their estimates consistent.

The sample is taken before the Idle early return, so the tracker sees idle phases too. Whether that is right still needs a look in the tracker itself. The percent is `fraction() * 100` cast to int, which truncates. It stays inside the `total > 0` guard. A test should pin down three things: the restart happens on a change of kind, subject or total; the percent is correct mid-phase; and the time left appears only once there is progress.